On the main screen the arrow keys move between fields: Up and Left step backwards, Down and Right step forwards. Other groups of buttons, such as the path browser's, do not behave this way, so keyboard navigation feels different from one screen to the next. The path browser's buttons should step with the arrow keys exactly as the main screen does. Separately, warnings logged while the interface is up must still be printed once the terminal is restored. That holding should be done by the screen layer, not by private bookkeeping in the interface's run loop.

Today the main screen's key capture handles the arrows inside its own switch. Up and Left return a fresh Backtab event, Down and Right return a fresh Tab, and a real Tab toggles focus between optionsPanel_ and actionsPanel_. Because this mapping lives inside a lambda in buildMainScreen, nothing else can reuse it. The path browser would have to copy the cases. I'll lift the mapping into a free function that takes a KeyEvent and returns an optional KeyEvent, declare it in the header (which then needs <optional>), and call it from the default branch of the main screen's switch. Up, Down, Left and Right have no other case there, so routing them through default keeps the behaviour the same. The new events are still built from the key code alone, so any modifiers are dropped as before. The returned Tab or Backtab is passed onward rather than taken by the Tab case, just as now. The path browser's button handler then calls the same function. Its exact wiring still needs a look.

In GUI::run, a warning sink now pushes lines into a local vector. After app.run returns, the lines go to platform::writeStandardError with a newline added. I'll have the sink hand each line, with its newline, to tui::printAfterRestore from held_output instead. The screen layer then owns holding output until the terminal is back. Console output during the run goes through one place instead of a capture tied to this one function. I still need to check that printAfterRestore flushes after the screen restore and keeps lines in order. The sink is still cleared after app.run. The platform/console include is no longer needed here.

Tests should pin down that each arrow moves focus the way Backtab or Tab does, both on the main screen and among the path browser's buttons. Other keys, including F1 and F2, must pass through unchanged. A warning logged mid-run must not appear on the simulated screen.